An expert computer opponent is planned, and it needs its own word list, which does not exist today. The computer's words are read from the dictionary when the game starts. The expert's words should be gathered in that same pass, so that a second slow read of the store is not needed and the window does not have to wait.

At present, readComputerWords walks the WordStore once with forEach. It yields to the host for each word, keeps only the words that admittedForComputer accepts, and joins them in upper case into one comma-separated string. The expert needs a different set, the words that admittedForExpert accepts, kept as a list so a trie can be built from them. Reading the store a second time would repeat the slow part. Instead, in the same loop, I test admittedForExpert before the computer check returns, and push upper(w) into a shared vector. Only after forEach finishes do I assign the vector to b.expertWords and reset b.trie. A trie built from an older list must not survive a reload.

If sql::Error is thrown, expertWords keeps its old value, because the assignment comes only after a complete read. Building the trie is left to the first request, which keeps startup fast. A test should check that expertWords holds only expert-admitted words in upper case, and that b.trie is cleared after a read.